The model search runs in one uninterrupted loop that calls back into the observer for every candidate, so the window can only stay responsive or be stopped through that per-candidate hook. The search should run in resumable time slices that stop cleanly and keep the best model so far, and tests should follow.

Today `FitObserver` has a `Candidate()` hook that the search calls on every candidate. It returns a bool, probably so the caller can keep the UI alive or ask the search to stop. Reading a clock or pumping events that often is wasteful, and it ties the search to the window. I am turning the search into a resumable job. It keeps its cursor through the nested loops between slices and stops when a budget runs out, and the window drives it with a deadline. That makes `Candidate()` redundant, so it goes away. The fit tests stop counting candidates through it and rely on `FitReport` instead.

The calculate test still has to prove that the search really ran after `Started()`. So the observer logs `Improved(...)` instead, since `Candidate()` is gone. It appends "improved;" only once, guarded by `ends_with`, because it may fire many times. The expected log becomes "collected 10;started;improved;". The checks on MaxDataRange 30 and the "(52)" label stay. An improvement is bound to happen on this data, so the hook is reached.